The window manager test for both programs runs only on a 1024 x 768 screen. It checks that every tool window lies whole on the screen with its frame. On a usual larger screen nothing is checked, and under the real window manager nothing is checked for text that gets cut. Nothing checks that each window's title, as the X server hands it to the window manager, is just the window's caption either. The test should cover a small screen and a usual one. On both it should also require that no text is cut and that every title arrives as the caption alone.

Today the test skips unless Xvfb, openbox, xwininfo and xprop are all installed. It then starts one virtual desktop at 1024 x 768 and runs the window driver of each program on it, forcing the xcb platform and that desktop's display. For each run it expects three things in the output: "screen 1024x768", the note that frames were read from the X server, and "0 off screen". The driver already counts cut texts and prints a CUT line for each one. The test never asks for the count, so a label clipped under the window manager would go unnoticed. A second screen size also matters, because placement and layout can behave differently when the window is not cramped.

I wrap the body in a loop over two sizes, 1024 x 768 and 1280 x 1024. Each size gets its own VirtualDesktop and its own problem check, and each runs both programs. The screen assertion becomes a string built from the size's width and height. I add an expectation for "\n0 cut texts", which matches the way the off-screen count is already checked. A second test or a parameterised fixture would also work. A plain loop keeps the skip and its message in one place, and the failure output already carries the driver's text, so I keep it simple.

The title check lives in the driver. On X11 the driver reads _NET_WM_NAME through xprop and decodes xprop's octal escapes back to UTF-8. It compares that with windowTitle() and records any difference as a cut text, so "0 cut texts" covers titles as well. The driver's main now takes the program's title and installs the desktop rules in place of the separate placement and cell-tip setup. Both program drivers probably need to pass their title. The program dialogs may also need fixes so that nothing is clipped at 1280 x 1024, and the new fitMediumColumns helper points that way.

Some edge cases I need to watch. The desktops are built and torn down in sequence, so the second display must not collide with the first. VirtualDesktop probably picks a free display number, but that still needs a look. The newline in front of "0 cut texts" stops it from matching something like "10 cut texts". The test should pin down, for both sizes and both programs, the reported screen size, frames read from the X server, zero windows off screen and zero cut texts.